The lyric-fit test for bad input covers only two awkward cases: sixty-four long syllables and twenty verses on one note. It should also cover eight verses under each of two staves and syllables on a sixty-four-note chord. Each must be drawn fully or logged, never overprinted, in both orientations and both styles tested.

The data function of badInputIsDrawnOrLoggedNeverOverprinted loops over styles 0 and 12 and over horizontal and vertical. For each combination it adds a row per fixture. The last column, leavesOut, says whether the layout may drop something as long as it logs it. The sixty-four-syllable fixture is allowed to leave text out. The twenty-verse fixture must fit everything. Neither case has verses split across staves, where two lyric bands compete for the space between rows. Neither has a chord so tall that its syllables have nowhere to go.

I will add two fixture paths next to the existing ones and one row each inside the same loops. That way both orientations and both styles are covered without another loop. Eight verses per staff is a modest count, so leavesOut is false: every syllable has to be drawn. A sixty-four-note chord can reasonably push syllables off the page, so leavesOut is true, and the test then only checks that anything omitted is logged and that nothing is drawn on top of anything else. The two fixture files under lyrics/ still need to be written so they parse.